When memory runs out on the inspector search's worker threads, nothing pins down what happens today. The owner may be left waiting without ever hearing that the search died, and the search may be left in a state where the next one misbehaves. What is wanted is simple. A search that runs out of memory should report a failure to its owner, deliver no rows and stop running. The next search on the same model should then find exactly the rows it always would. This matters because large files are where memory gets tight.

The inspector search runs on its own threads and reports through two callbacks to an owner: one that hands over the found InspectorShownRows and one for failure. The existing tests cover matching, replacing a needle and cancelling, which delivers nothing. None of them exercises an allocation failing inside the worker. If an allocation throws there and nobody catches it, the owner is probably never told, or the process goes down. The running state may also stay set, so the next start can be refused or collide with leftovers.

I want a test that makes allocations fail only while a search is under way. The project has a failing-allocations helper for that, and in builds where it cannot work the test skips. I use a model of a 3000-row file and needle "x". Inside a FailingAllocations scope with a 16 KiB allowance, start must return no error, because the failure belongs on the threads and not at the call. The failure callback must fire exactly once within a generous timeout, and the test waits with waitIdle so no worker is still allocating when the scope ends. Checking that refused() is above zero proves the limit actually bit, so a pass is not vacuous.

Once the scope is over, delivered must still be 0 and running() must be false. A fresh search on the same model must then deliver once with no new failure, and its rows must match judgeAll, using the sameRows comparison the other tests rely on. That shows nothing half-built survived the failure. Any search-side handling this test needs, such as catching the exception on the worker and routing it to the failure callback, still needs a look in the search code itself.